Home page 0 on the Velkor console is marked for multimedia, but no screen is registered there. Slot 1, which holds the oscillator and headphones screen, is registered. Users should get the multimedia screen on home page 0 like the other home pages, so that slot is not left empty.

Right now ConsoleScreensVelkor::registerPages has a comment block for home page 0 (multimedia) that registers nothing. Page 1 is wired through HomePagesVelkor::registerPage with a lambda that builds SignalHeadset16Page from a parent widget. So whatever the home navigation shows for index 0 probably falls back to nothing, or to a default. The fix is to register page 0 the same way, using the multimedia page class built for routes16. I also need to include its header next to the signal_headset one.

I am keeping the factory lambda form instead of building the widget up front. That matches page 1 and leaves ownership with the parent that HomePagesVelkor passes in. The file's comment asks for one block per screen, so the new line goes in the existing page 0 block. I still need to confirm that the multimedia page header exists and that its constructor takes a QWidget parent. A test should check that home page 0 resolves to a multimedia widget and that page 1 still resolves to the signal and headset page.